At start-up, the main window's first frame does not show the plant's values. Today the first poll of the live state is only asked on a timer tick after the window appears, so the operator first sees empty fields and a silver link circle. The first look should be asked at start, right after the connect, and answered before the first frame. When the server is unreachable, only the connect failure should be reported once, with no beep and no extra error.

At present TStatePoll::Tick asks the live session for the PU state, the max heartbeat time and the last data. It asks only when nothing is already waiting and the connection is wanted, so nothing is fetched until a timer fires. The start-up code also waits on a QTimer until the window is exposed before it triggers ActionMnemo, which delays the first useful frame even more. I want a FirstLook entry that posts the same three queries straight after the connect has been asked. The live session runs posted work in order, so this look runs after the connect and its reply arrives before the first frame is painted. I move the shared body of Tick into a private Ask, and FirstLook calls it only if nothing is waiting. If the connect failed, the look must not report a second error or beep. Inside the worker it checks session.Connected() and returns an answer marked unasked, and the reply handler then skips Apply. With that in place, main can call FirstLook before CreateFormsForFirstFrame, and the mnemo can be triggered directly instead of through the polling timer.

The test pins down both paths, with the refresh timer pushed to an hour so that only the first look counts. With a live server and a record of 1725: Answers() is 1, LastDataActive() is true, PLS is 1725, the link circle is green, and there are no beeps. With a dead port: Answers() is 0, there is no last data, the circle stays silver, there are no beeps, and exactly one message appears, the connect failure text.